The staircase LDPC worked example is checked against numbers typed straight into several test files: phi0 outputs, the starting q magnitudes in the graph-state setup test, and the encoder's codewords. When one of these values changes, every copy has to be found and fixed by hand. Each test should read the shared expected values from one place, so the copies cannot drift apart.

The GraphStateSetup test checks the starting q_magnitude of bits 2, 3, 5 and 4 against the literals 0.00016881f, 0.0f and 0.0092168f, plus 0.013476 within 1e-6. Those are phi0 of the channel values, and the same figures appear again in the Phi0 test. The fix for this file is to load the "ldpc_staircase" golden set and take its "q" row. The ordering comment says that row covers bits 0, 2, 3, 5, 4, so q[1], q[2], q[3] and q[4] map to vn[2], vn[3], vn[5] and vn[4]. That ordering is easy to get wrong, so it belongs in a comment. I could compute phi0 from the channel values instead, but then the test would check the implementation against itself.

The q row ends on bit 4's channel value of 5, which misses the table and goes through the formula. The Phi0 test checks that entry with EXPECT_NEAR because an exact float match may not hold there. I keep the tolerance for vn[4] at 1e-6 and use exact equality for the table values. Everything else is unchanged: vn[1], the cn/vn adjacency checks, and the zeroed r messages. The golden set file and the golden.hpp reader still need to exist and list the rows in this order.